Exporting images always writes them with only a format and a quality setting, so users cannot ask for other conversion adjustments, such as resizing, during export. Export should accept those extra conversion choices and apply them to each written file, while plain exports behave as before.

Right now writeImages takes the list of paths, a target directory, a format string and a quality value, and that is all it can pass on when converting each image. exportImages probably reads format and quality from the JSON args and forwards them. The conversion code in media/Thumbnail.hpp probably already has a ConversionOptions struct, so I'll include that header and add a ConversionOptions parameter to writeImages rather than adding one loose argument per setting.

I'm giving the parameter a default of {} so existing callers keep compiling and get default conversion behaviour. exportImages then has to build the options from its args. Each option missing from args should fall back to its default, and bad values should be rejected rather than silently ignored. The body of writeImages has to pass the options down to the conversion step. A test should check that an export with no extra args produces the same output as today, and that a given option, such as a target size, actually shows up in the written file.